At the tables, an order's new items never reach the kitchen or the bar. The waiter has no way to send them. When the waiter leaves an order by changing table or going to payment, its new items should print on their group's printers. The waiter also needs a BON (F7) key to send them on demand. A failed print should stay owed, and the waiter should be told.

The shared receipt screen base class has virtual hooks where the table screen differs: afterStart, afterPayment, linesRefreshed and others. There is no hook before the payment dialog opens and none for sending tickets. The table subclass also cannot read the ini path, the template folder or the launch switches, which stay private members. I'll add empty virtuals beforePayment and sendTicketsClick to the base. The base's layout and hotkeys then connect a BON button and F7 to sendTicketsClick only when tableService() is true, and the counter keeps its daily close instead. The payment flow still needs to call beforePayment before it opens the dialog. Protected const accessors let the table subclass load ticket routing from iniPath() and find bon.fr3 in templateFolder().

I'm using virtuals rather than table-specific code in the base because that matches the existing pattern. A missing template or a printer error should leave the ticket owed and show a message that says it can be resent with F7. The test should pin down that leaving by STOLY sends one ticket per queue, with the right table and quantity. It should also check that a failing kitchen printer leaves that ticket owed.